The collector test that checks that only entries newer than the remembered one are written cannot reliably tell when the ticket file was saved again. For cases that should write nothing, it compares the file's modification time before and after, and a save that lands within the timestamp's resolution looks like no save at all. The check should catch any second save, however soon it follows the first, so the test cannot pass when the collector writes the file needlessly.

Today the loop in OnlyEntriesNewerThanTheRememberedOneAreWritten reads fs::last_write_time of TicketCollector.xml after the first output. When a case expects nothing written, it checks that the time is unchanged. The two outputs run back to back, so a save in between can carry the same timestamp, depending on the filesystem's granularity. The check then passes even though the file was rewritten. It is weak exactly where it matters.

The collector's save probably writes a fresh file and puts it under the name rather than rewriting in place; I should confirm that in the writer. If so, file identity is a better signal than time. Comparing inode numbers alone is not enough, because once the old file is unlinked its inode can be reused for the new one. So I open the file read-only right after the first output and keep the descriptor, probably through the platform's UniqueFd wrapper. While it stays open, the old inode cannot be freed. Any save must then leave a different inode, or a different device plus inode pair, under the name. Later I fstat the held descriptor, stat the path, and expect both st_ino and st_dev to match, reporting the case name and "saved again" if they do not.

Failing to open the file must stop the case with ASSERT_TRUE and the case name, as must either stat call failing, with ASSERT_EQ. Otherwise the comparison would run on zeroed structs. The written-entries cases keep their content and output-trace checks as they are. I need to add the fcntl.h and unique_fd includes.